When a chart file can't be opened, callers of plx_read_for_user only get a human-readable message. They can't tell a folder or missing file from a syntax error without parsing text. They need the kind of failure too, so they can react differently, for example by offering to fix a syntax error.

Today plx_read_for_user fills plx_user_read with a null chart and a message. It has two failure paths. When the path is a directory, it returns early with a "FILE NOT FOUND!" message. When parse returns a falsy plx_read_result, it builds the message from the collected reasons and prefixes the line number for syntax errors. The parse result already carries a plx_read_failure, but that classification is dropped at this boundary, so callers only see prose.

I'll add a failure field to plx_user_read, defaulting to none, and copy read.failure into it whenever parse fails. The directory case never reaches parse, so I set it explicitly to unreadable. That seems the closest existing category; I should confirm the enum has nothing better. I'm carrying the enum rather than adding a separate kind, so the two layers can't drift. Tests should cover three things: a folder yields unreadable, a syntax error yields syntax with the line-prefixed message, and a successful read leaves failure at none.